Code that carries on after operations it doesn't test, such as a database load that reads many record files, has no way to find out afterwards that one of them raised an error. Errors are either reported or caught by a trap, and nothing is left behind to check. We need to be able to ask whether any error happened during a stretch of work, and which one, without changing how each error is handled. This lets later steps, like an import that rewrites record files, refuse to trust data that was only partly read.

Today raiseError builds an UntrappedError from the number, its description and the current procedure's short name. If there is an innermost ErrorTrap, it records the error there and returns. Otherwise the error goes to the report handler, whose answer may terminate. A trap changes the handling: it swallows the error. I don't want that for a load that should still report errors to the user. So I'm adding a separate, passive chain. ErrorWatch is a scoped object that links itself into the error state with an outer_ pointer, the same way traps do. raiseError tells every live watch, from innermost outward, before the trap or report logic runs, and that logic stays exactly as it was.

A failing disk could raise an error on every line, so each watch counts every error but keeps only the first kKept. Watches must be noncopyable so the chain stays valid, and record stays private behind a friend declaration. Tests should cover these cases:
- Reported and trapped errors are both seen, and the report still happens.
- A Terminate answer is still obeyed.
- Nested watches each see only the errors raised during their own lifetime.
- The count keeps going past the cap.